Several report views (tile totals, group statistics, comparison rows) each build their own "... N more (--all lists every row)" note with the same hand-rolled count expression. I want one shared way to condense a table and word its note. When rows have no name, the note should read cleanly, with no doubled space.

Today, one source file has a private add_rows template that formats "... {} more {} (--all lists every row)". The summary, groups and comparison tables skip it and copy the loop over rows_to_show instead. Each copy recomputes the hidden count as count minus rows_to_show(count, false).size() plus one, and the one accounts for the nullopt placeholder. The private template would also print two spaces when `what` is empty. That is probably why the groups and comparison tables kept their own text.

I'll move add_rows into the table header and add left_out_note beside rows_to_show. It counts the shown rows as the condensed size minus one, and adds the space after `what` only when `what` is non-empty. The callers become lambdas that return their cells. The note is only reached when rows_to_show puts in a placeholder, which happens when count is above CONDENSE_ABOVE, so the subtraction stays sensible. Tests should pin the exact note text both with and without a name, and check that tables at or below the threshold get no note.